The desktop program always shows English, both in its own texts and in Qt's standard dialogs, whatever language the user's system is set to. It should come up in the user's language, so people who do not read English can use it from the first window onward.

Right now runProgram creates the application, sets the desktop file name, and then builds SystemDesktop and the windows. No translators are loaded, so every tr() string and every built-in Qt dialog stays in English. The practise path and the sheet command have the same gap, because each creates its own QApplication or QGuiApplication. I am adding one object, Translations, that loads our catalogue and Qt's for the user's locale. Each entry point makes it right after its application exists and before any window or dialog is built. I make it a scoped const local rather than a one-time call, so the translators are removed before the application goes away.

Placement matters: anything built before the translators are installed keeps its English text. The sheet's command-line option problems are written for the terminal, so they keep an explicit English language. A test should confirm that a German locale gives translated texts, and that an unknown locale falls back to English.